The Galaxy and HTNG transaction profiles use the same ERR code texts, but the HTNG profile keeps its own inline copy of the list. If one copy is edited and the other is not, the two protocols drift apart. Keep one list that both protocols use, with the texts unchanged.

Right now kHtng fills .errors with an inline table of nine entries: codes 0 through 6, then 9 and 10, from "Undefined error" to "Locked folio". The Galaxy profile probably carries the same table, and I still need to check that its wording matches before I unify them. I'll define the table once in the header, next to TxnProfile, as an inline const std::map<int, const char*>. Then each translation unit sees one object, and each profile copies it into .errors. I don't want HTNG to point at Galaxy's profile instead, because that ties one protocol's setup to the other's. A dynamically initialised global in another .cpp would also raise static-initialisation-order questions. With an inline variable defined in the header, the table should be built before kHtng in the same unit, but I'd confirm the includes really put it first.

Other things to check: the type of .errors must accept this map, and Galaxy's profile needs to switch to it too. Codes 7 and 8 are still missing from the table, so they keep whatever fallback lookup applies today. HTNG's error_text_to_reply stays false. A test should check that, for every listed code, both profiles return the same text as before, and that an unlisted code such as 7 behaves as it does now.